When an editor re-checks a help file after each edit, the whole check starts over. The folder is listed again to see whether each VERF= file exists, value files are read from disk again, and every definition and option record runs through the library again, even records the edit never touched. This makes repeated checks slow. The editor already keeps the folder's files in memory. The checker should be able to use those held files instead of the disk, and give the same findings either way. Command-line checks should behave as they do now.

Today `folder_has` walks `std::filesystem::directory_iterator(folder, ec)` on every call. For each entry it compares the filename to the wanted name, ignoring letter case, character by character. `check_field_records` calls it once for each VERF= file it needs to verify. A checker that runs from an editor therefore lists the directory once per field on every check. The editor already holds the folder's contents as a `FolderFiles` map, and other parts of the check (`ValueFiles`, `LibraryProbe`) are starting to accept that map. The VERF= existence check has to follow the same source, so all parts of one check agree about which files exist.

I'll pull the case-insensitive comparison out into `same_name`, so the disk path and the held path use exactly the same rule: equal length, then a `toupper` on unsigned char for each character. `folder_has` gets a `const FolderFiles *files` parameter. When it is non-null, the answer is an `any_of` over the map's keys, and the disk is not touched at all. When it is null, the directory loop stays as it is now.

A pointer rather than a reference lets callers with no cache pass nothing. The header gives `check_field_records` a `nullptr` default, so existing callers and tests keep compiling unchanged. The map's keys are case-sensitive, so an exact `find` would miss "b_x.val" when looking up "B_X.VAL". That is why I scan the keys with `same_name` instead. A lookup that is only as case-insensitive as the disk path is the behaviour the check needs.

One edge case: with held files, a file that is on disk but not in the map counts as missing. That is intended, because the editor's view is authoritative. Tests should cover three things. A VERF= name that exists only in the held map, with different letter case, produces no `verify-file-missing` finding. A name absent from the map produces the finding even if it is on disk. The null path still reads the directory.